Three GUI test suites each carry their own loop that grabs the client area over and over until two grabs match. The loops differ in subtle ways: one returns an empty picture on timeout and another returns the last grab. The runtime test copies the whole cursor image but only ever checks the hot spot. The X test helper should offer one shared way to wait for the screen to hold still, with a clear signal when it never does. The cursor query should return only what the tests actually use.

Right now XDisplay grabs pixels but offers no way to wait for them to hold still. Each test builds its own settle loop on top of Grab: the disc test sleeps 500 ms up to 60 times, the wine test sleeps a second up to 30 times, and the runtime test polls at 300 ms up to 100 times. On timeout the first two return an empty Surface, but the runtime loop returns its last grab, so a never-ending animation looks like success there. CursorImage converts every XFixes pixel into a Surface, and the only caller throws that surface away and checks the hot spot.

I'll add Settled(area, intervalMs, tries) to XDisplay. It grabs once first, then each try sleeps and grabs again, and it returns as soon as a grab equals the one before. If no two grabs match within the tries, it returns an empty surface. Taking the interval and count as arguments lets each caller keep its own pacing: 500/60, 1000/30, and 300 times kSlowdown over 100 tries. Because of the empty return, the runtime test needs a new assertion that fails with "the animation does not end". Click can call the existing Button for press and release instead of repeating the XTest calls.

I'll reduce CursorImage to CursorHotSpot and drop the pixel conversion, then update the header comments. The disc test then no longer needs chrono or thread. The tests should pin down two things: an animation that never settles now fails loudly, and the hand cursor's hot spot is still reported as {12, 1}.